Every descriptor write currently pays for the SIGPIPE guard: blocking the signal for the thread, then checking for and taking back a raised one before restoring the mask. That happens on every write, even to regular files, /dev/null and terminals, which cannot raise SIGPIPE. Only pipes, FIFOs and sockets need the guard, and today's comment leaves sockets out. Writes to other descriptors should skip the signal work entirely. A broken pipe, FIFO or socket must still fail with EPIPE without killing the process. A descriptor whose kind can't be determined should stay guarded.

Right now `write_all` builds a `sigpipe_held` on entry and holds it for the whole loop. That means several signal-mask calls on every write. Inside the loop, an EPIPE from `::write` calls `note_broken_pipe` so the destructor can take back the signal the write raised. The time-out logic that counts from the last byte taken has nothing to do with the guard. The guard's cost is the same whether the descriptor is a log FIFO or a file being saved.

The kind of descriptor doesn't change after it is opened, so the risk should be worked out once and passed in. Calling fstat inside every write would swap one set of syscalls for another. So I'll split the loop into `write_until_stalled` in the anonymous namespace, with no guard. The public `write_all` then takes a `sigpipe_risk`. When the risk is `none`, it calls the loop directly. Otherwise it wraps the loop in `sigpipe_held` and, on failure with errno EPIPE, calls `note_broken_pipe` before the guard goes away. Nothing between the failing write and that check should touch errno, because the loop returns straight after a non-EAGAIN error. `sigpipe_risk_of_mode` treats S_ISFIFO or S_ISSOCK as `possible`. `sigpipe_risk_of(fd)` runs fstat and returns `possible` if fstat fails, because wrongly skipping the guard costs far more than running it needlessly. I'll also fix the comment to say sockets.

The callers have to change with it. The numbered-file layer stores an `open_file` with the fd and its risk, computed at open time, and `FileWrite` passes that risk along. The default for an unknown entry stays `possible`. The port layer already runs fstat in `open_device` to set O_APPEND on regular files, so it can record `port->sigpipe` from that same stat. If the stat fails, the member keeps its `possible` default. Its local `write_all` should take the `port_object` so the risk travels with the fd. The save-in-place and temporary-file paths write regular files they opened themselves, so they can pass `none` explicitly. I should still check for any other callers of the old two-argument form, since the signature changes.

Two edge cases matter. First, a FIFO opened read-write or a socketpair end is still `possible`, which is fine. Second, a closed or invalid descriptor makes fstat fail, and that must come back as `possible`, not `none`. Terminals and character devices fall to `none`. I expect a vanished tty reader reports errors another way rather than through SIGPIPE, but I haven't confirmed that.

The tests should pin the classification with a table. Pipe, socketpair, FIFO and a closed descriptor should give `possible`. A tmpfile, /dev/null and a pty slave should give `none`. The existing tests for the guard still need to pass. Those cover a write to a broken pipe failing with EPIPE without ending the process, and a caller's pending SIGPIPE and mask being kept. They now need to pass a `possible` risk.